glimbra-cli can only write BMP, JPEG and PNG. The new WebP and TIFF writers should also be usable from the command line, by output extension or by --format in batch mode. The help text and the error messages should list the formats that actually work instead of a fixed list that goes stale.

Today the header exposes SetUpLanguage, WantsJapanese, Tr, ParseCommandLine and the error helpers. The options source keeps Format in its anonymous namespace. The help string hard-codes ".bmp .jpg .jpeg .png" and "png (default), jpg, bmp". The single-run error repeats that fixed list, and RunBatch maps opt.format to an extension with a three-way ternary. I want one source of truth: the built-in png, jpg and bmp plus whatever formats::PictureWriters() lists. So I declare OutputFormats, OutputExtensions and HelpText in the header. I also move Format out of the anonymous namespace, because the single-run error needs it to fill its %1 with the extension list. That needs <initializer_list> in the header.

Writer entries are upper-case with a leading dot, so OutputFormats drops the dot and lower-cases them. That gives both tif and tiff. Because --format is checked against OutputFormats, "." + opt.format is a valid extension. Tests should check the help text lists webp and tiff, that --format webp writes a .webp file, and that an unknown extension gets an error naming every format.